Today a save can be undone. The links written when QSAVE starts are put in QSAVE's own change group, so a following U takes them out again, and the binding is marked unsaved until the next save. The real host never undoes a save. What a save writes at its start should stay after U, so that the tests match what users actually get.

Right now the links test expects QSAVE to open a change group. The link that gets written when the save starts lands in that group, so running U afterwards removes the stored link and sets m_saved back to 0. That expectation comes from how the test host handles undo, not from the real host, which does not undo a save. To fix this I make the host's undo model leave a save out of the undo history: the save adds no group, and anything reactors write at its start is not undoable. One U then takes back the command that ran before the save. A companion commands test should check that UndoGroupCount is unchanged by QSAVE and that U erases only the LINE command's two lines, not the line the reactor added.

For the links test, I rename it and flip the assertion. After U, StoredLink still finds the link, and I no longer check m_saved. Things stay the same after that: a second QSAVE, CLOSE, and reopening the file. The reopened file still holds the link. The undo changes may affect other tests that expected a save to be undoable, so I still need to check them.